When the build page loads, setting the lissbox and Check10 checkboxes from the sounding's stored flags (Shift_Compensation, Array_Factor) acts like a user click. That kicks off recomputation of rows. Loading the page should only display the stored flags and leave computed results alone.

Load_build enables or disables lissbox and Check10 depending on Option1 and the related option. When a box is enabled, it sets the box's Value from Shift_Compensation == 1 or Array_Factor == 2. Setting Value probably fires the control's click/change handler, the same as a user toggle, and that handler recomputes rows. So just opening the page redoes work and could overwrite data. The fix is to hold the control's events only while its Value is assigned from stored state. A scoped Control::Events_Held guard fits here because it restores events when the block exits, even if skipping_errors swallows an exception. A global "loading" flag checked inside each handler would also work, but it would spread into every handler and is easy to leave set by mistake.

The disabled branches never set Value, so they need no guard. I still need to check that Events_Held exists on Control and suppresses Value-triggered events. A test should load the page with each flag value and confirm the box state matches while no row recomputation happens. It should then confirm that a real click afterwards still recomputes.